Every time the page tree stores the painter's content into the page's stream, the whole accumulated content buffer is copied again, even though almost all of it is the same as what the stream already holds. On pages with many text draws this turns storing into quadratic work. The stream's data should be extended in place where only new operators have been appended since the last store, with a full copy only when the earlier text may have changed.

Right now CopyContentText does out.assign(Buffer) and then adds a trailing newline. FlushContent moves the stream's RawData into a local string, passes it in, and sets it back, so the allocation is reused but every byte is still copied on each flush. Most edits only append to Buffer. The exception is OpenTextObject, which trims a trailing text-object end so consecutive texts share one BT block. LoadContent and Reset replace the buffer outright. So I keep a watermark, unchanged_, for the length of the Buffer prefix known to match what was last copied out. Reset and LoadContent set it to zero, and the trim in OpenTextObject lowers it to the new size. On copy, if the target is the same string object with the same data pointer and size as last time, and unchanged_ fits, I resize to the watermark and append the tail of Buffer. That resize also drops the newline I may have added last time.

Checking only the object identity is not enough, because something else could have rewritten or reallocated the string between calls. Comparing data() and size() as well catches most outside edits. Because the copy is now done in place, FlushContent must pass stream->RawData directly instead of moving it out first. CopyContentText also loses its const, in the base TPageContentWriter too. ContentText keeps its own full copy. Tests should cover repeated flushes with appends, consecutive text draws that trim the block end, and LoadContent/Reset between flushes. In each case the output must match a fresh full copy.